Reordering pages by dragging thumbnails in the page list only works between pages that are already on screen. In a long document, a page can't be dragged to a spot far above or below it: hovering near the top or bottom edge of the list does nothing, and a drag held still gets no further. The list should scroll on its own while a dragged page is held near an edge, faster the closer to the edge, stop as soon as the drag moves away or ends, and keep the drop indicator right while it scrolls.

Today dragMoveEvent in ThumbnailListView takes the row under the cursor, rejects the drag if the mime data has no text or no row is there, reads the source page from the payload with PageDropPayload::read, and places the drop marker above or below the target row. Nothing moves the scroll bar during a drag. Qt only sends drag-move events while the pointer moves, so a drag held at the bottom edge stays where it is. On a 40-page document in a 600-pixel-tall window, page 2 cannot reach the end.

I'll give the view a QTimer that starts when a drag position falls within a margin of the viewport's top or bottom and stops everywhere else. A timer is needed because a still drag sends no events, so stepping the scroll bar from dragMoveEvent alone would stall. Each tick steps by the depth into the margin, clamped to the margin and halved. At the scroll bar's minimum or maximum it does nothing. It stops any running scroll animation first so the smooth-centring glide doesn't fight it. After the list moves, the row under the still pointer has changed, so the marker must be recomputed. I'll split the marker logic into a helper that takes a point and the stored payload text. dragMoveEvent and the tick can both call it. The timer must also stop on drag leave, on drop, and when the mime data has no text. Otherwise the list keeps drifting after the drag is over. I also need to check whether the drop path stops the timer.

I also want accept/ignore to stay right. A point over a row is accepted even when the marker is cleared, for example over the source row itself. No row means ignore. That keeps the existing behaviour for the gap below the last thumbnail.

The test drags page 2 of 40 pages. It starts at row 1 with the scroll bar at 0, moves near the bottom, and waits until the bar reaches its maximum, where row 39 sits under the pointer. Moving to the centre must hold the value steady across several timer intervals, so the interval is public for the test. Near the top the value drops, and it goes back to the bottom again. Dropping on row 39 must put "Page 2" last and "Page 3" second. After the drop the scroll value must stay put.